When the scheduler rereads its job store from disk, nothing in the event stream says so. Jobs that appear, change or disappear because of the reload look the same as edits made any other way, and no summary of the reload exists. Reloads should be visible as their own event with counts, and reload-driven changes should be marked as such.

Today the event header lists kinds up to claimed_elsewhere. The `cron_event_change` values end at CRON_CHANGE_USER, and `cron_event_t` carries only one generic `flag` field. The report writer's CHANGES table matches the change enum by index. A changed event therefore names which aspect changed, but added and removed events carry nothing of their own. I am adding a `reloaded` kind at the end of `cron_event_kind`, so the existing values and the KIND_NAMES positions stay where they are. It holds four counts in a small array: jobs added, changed, removed and kept. I considered putting them in `count` and `pid`, but a named array is clearer, and the writer can loop over it with a parallel RELOAD_COUNTS name table.

For per-job events I am reusing `flag` on added, changed and removed to mean "a reload made this". The writer then prints a "cause": "reload" key. I am also adding CRON_CHANGE_RELOAD for a changed event that covers the whole stored definition. "reload" has to be appended to CHANGES in the same position as the enum value. Tests should check the new kind's name, the four count keys in order, and that "cause" appears only when `flag` is nonzero.